The rules for what the brush and eraser fields accept currently live only in the preferences field controller. These rules are the minimum and maximum pen sizes bounding each other, the size ceiling, and the eraser size and strength ranges. The tool palette is gaining its own place to view and edit these same settings, and it needs to apply exactly the same limits. Otherwise a value refused in Preferences could be stored from the palette. I want one shared definition of these limits that any editor of these settings can use, with Preferences behaving exactly as it does today.

Today FieldController owns the rules. A public Field enum tags each binding, and two static functions turn a field and the two pen values into a range. bounds() gives the minimum brush 0 to maxBrush, the maximum brush max(minBrush, 1) to kLargestBrush (48), the eraser size 1 to 48, and the eraser strength 1 to kLargestStrength (100). clamp() then takes the lowest bound when the two bounds cross. changeValue() calls clamp with the values currently in the two pen boxes, writes the result back and stores it under the binding's key. All of this is tied to the controller, so another settings editor can reach it only through the controller. The tool palette is gaining a current-settings view, and it probably needs these same limits.

I'll move the limits into a settings-level module, brushlimits. It has an allowedRange() keyed by the settings key and a separate clamp(value, range). Keying by the settings key makes the Field enum redundant, because every binding already carries its key and the key is what any other editor of these settings works with. So I'll drop the enum, the field member of Binding, the static bounds/clamp, the local constants, and the <algorithm> and <utility> includes. An alternative is to keep the enum and call the controller's public statics. That would make palette code depend on a preferences widget controller, which is the wrong direction.

Behaviour in changeValue has to stay identical. The pen values still come from m_bindings[0] and m_bindings[1], which are the min and max pen boxes, so the two pen fields bound each other by what the user sees rather than by what is stored. I'll add a comment saying so. The crossed-bounds case has to keep resolving to the lowest bound: a max typed below a larger min stays at the min, and a min with a negative max goes to 0. The old code also fell back to 0 to 48 for an unknown field. How an unrecognised key behaves under the new function needs a look.

The FieldBounds unit test exercises the controller's statics, so it goes. Its cases should move to a test of the new module: the min-brush and max-brush ranges, the clamp of 30 to 60 when the min is 60 and the max is 20, and the clamp of 7 to 0 when the max is -2. The existing preferences tests that type out-of-range values and check what is stored should keep passing unchanged.